Two things users see are off. An auto-sized label is sized to its text's advance rounded up. A word-wrapping label given that width, as the message box sizes its text, can still break the line, because Qt's line breaking wants room for the font's farthest glyph overhang. The common file dialog also falls short. It should list each filter description exactly as written, such as "text file(*.txt)". It must also stop leaving history or a last folder in a settings file on disk. The tests should require all of this.

Today Label::fit, for a label without word wrap, takes the widest line's exact horizontalAdvance, rounds it up, and uses that as the width. The comment there assumes a word-wrapping label given this width keeps one line. That assumption is wrong for fonts whose glyphs overhang to the right. When Qt lays out with Qt::TextWordWrap, it appears to need room for the font's worst right overhang beyond the advance, so "command line is not correct" in the message box can drop its last word onto a second line. The fix is to add max(0, -minRightBearing()) of the font before rounding up.

I considered measuring the actual ink of each string instead of using the font-wide minRightBearing. That would give a tighter width. But the line breaker does not look at the ink of the string it lays out, so the font-wide figure is what matches its decision. It is also cheap and deterministic. The cost is a few extra pixels on the right, and the existing test must allow for that. In LabelClickAndAutoSize, the check that the fitted width leaves at most 3 pixels beyond the rightmost ink becomes 3 plus that overhang. I keep the height bound and the twips check as they are. The main new assertion asks the widget's own QFontMetrics for the boundingRect of the caption with Qt::TextWordWrap, inside a rect the size of the fitted widget. Its height must equal one line's height. That states the real requirement directly rather than through pixel arithmetic.

LabelBreaksLinesAtCarriageReturns computes the expected width independently, and it also has to follow. I write it as the ceiling of the advance minus min(0, minRightBearing). That is the same amount as the new code adds, but written differently, so a sign slip in either place would show up. The edge case is a font with no negative bearing. There the overhang is zero and the width is unchanged. I clamp with max and min so a positive bearing never narrows the label.

For the common dialog, the filter "text file(*.txt)|*.txt" becomes the name filter "text file(*.txt) (*.txt)". What the user reads is the file-type combo, not nameFilters(). A description that itself contains parentheses could be shown with its pattern part or changed in some other way. The test helper that answers the dialog should read the items of the child QComboBox named "fileTypeCombo" and record them. The test then requires exactly "Excel files" and "text file(*.txt)". The combo only exists in Qt's own widget dialog, so when it is missing the list stays empty and the comparison fails rather than crashes.

The non-native QFileDialog keeps its history and last directory through QSettings, probably in QtProject.conf under the XDG config home. Running a test, or the program, should not leave that behind. In the test I point XDG_CONFIG_HOME at a fresh TempDir before any dialog opens. After both the Save and the Open runs, I require that directory to be empty and QtProject.conf to be absent. I still need to check that Qt reads the config location late enough for setenv to take effect in this process. If it caches the location earlier, the check would pass without proving anything.

Alongside this, the CommonDialog header should describe the new promises: descriptions are shown as written, and no settings are written. The other behaviour stays as it was, with cancelling leaving FileName untouched. The test also needs the QComboBox include.